The About window's text cannot be translated. Its title, the OK button, the "Version" label and the four-line notice about settings, tape and warranty are fixed English strings. A translator working from the application's translation files never sees them, so a localised build still shows an English About box. These texts should be offered for translation like the rest of the interface. Translators also need to know that the notice box shows only four lines of about 60 characters each, so that a translated notice still fits.

Today AboutWindow builds every visible string with QStringLiteral or QString::fromUtf8. The window title "About Orbetta", the "&OK" button, the version line and the notice all bypass Qt's translation machinery, so lupdate never extracts them and nothing can replace them at run time. The same thing is being fixed in the tape window, the two-value dialog and the main window, so the About window should follow the same pattern.

Most of it is plain wrapping in tr(). The version line is a little different. It is currently "Version " concatenated with ORBETTA_VERSION. Concatenation fixes the word order and the trailing space, so I turn it into tr("Version %1") with arg(). That lets a language put the number wherever it belongs. lblTitle keeps "Orbetta" as a literal, because the product name is not translated.

The notice is the awkward part. It is a file-scope constant, kNotice, in an anonymous namespace, so calling tr() at that point is not possible. I could move the text into the constructor, but keeping the constant beside its four-line comment is clearer. Instead I mark it with QT_TRANSLATE_NOOP under the "AboutWindow" context, which lupdate picks up without translating anything. At use I call tr(kNotice), which resolves in the same context. The context string must match the class's own tr() context exactly, or the lookup silently misses. A "//:" translator comment carries the limit of four lines of about 60 characters. The existing code comment only reaches developers. Translators never see it, and a fifth line would be cut off in the fixed-size box.

One edge case is the embedded newlines. They must survive as part of the source text so the four-line layout is kept. A test should check several things. The window title, the button text, and the version label with its number substituted should match. The untranslated notice should still equal the four English lines exactly. With a test translator installed for the "AboutWindow" context, the notice and the title should come out translated. The translation files probably need regenerating so these strings appear.